The source layout is inconsistent. Access specifiers sit flush with the class keyword in some classes. Some one-line function bodies and long constructor initializers are packed onto single lines. Other code uses a different style. The code should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

In the console host class, `public:` and `private:` start at column zero. The constructor crams its parameter list and its member initializer list for `app_`, `codec_` and `out_` into one long line. Elsewhere the same pattern recurs. Short bodies such as `UiText::Get`, the `CMainDlg` destructor and `OnLanguageChanged` are written inline on one line. The code works, but the inconsistency makes diffs noisy whenever someone touches these spots.

I am doing this as a purely mechanical reformat, probably driven by a formatter configuration. It indents access specifiers by two spaces, breaks the initializer list onto its own line, and expands out-of-line single-statement functions into braced blocks. Hand-editing only the worst offenders would leave the style drifting, so every affected file changes together. Some short inline members, like the `Utf8` helper, stay on one line. Behaviour must not change at all, so the existing build and tests passing unchanged is the check. There is no new logic to test.